Test helpers repeat the same small utilities in several places. Running a shell command and reading its output line by line, decoding hex strings, and opening a matrix file with the standard hooks each exist as near-identical copies in separate test support files. The copies drift apart; for example, some drop a last line that has no trailing newline. One shared version of each is wanted so all tests behave the same.

In this header, `run_numpy_script` opens its command with popen, reads it one character at a time, and splits the output on '\n'. Any text after the final newline is lost. It then checks the pclose status. The header also carries its own inline `unhex`. Other test support files hold near copies of both: a `run_lines`, a `command_lines`, another `unhex`, and duplicated matrix-open and script-env code. I'm moving the command reader into the shared child-process support as `command_lines(cmd, &status, with_stderr)`. It reports status through a pointer rather than failing the test itself. That lets each caller keep its own message, and here the message about python3-numpy and setup.sh has to stay. The shared version also keeps a trailing partial line and sets status to -1 when popen fails.

The local `unhex` goes away. Its callers probably now use a shared copy, and I need to confirm one is still reachable through the includes, possibly via support/bytes.h. I also need to check that removing `#include <cstdio>`-style usage here doesn't break anything else in this header. A test should pin down that `command_lines` returns every line, including an unterminated final one. It should also check that a nonzero exit comes back in status and that with_stderr folds stderr into the output. The numpy tests should still fail, not skip, when the script cannot run.